The float-to-text writer keeps its own two-digit table and its word-at-a-time digit helpers to itself. The integer writer used for indices, including the OBJ `v/vt` corners, cannot use them, and integers are a large share of exported text. Integer output should be just as fast, sharing one copy of those helpers. Its text must still match the standard library exactly for every number of digits. While there, the small-fraction case (`0.000ddd`) should stop doing a variable-length fill for what is at most a few zeros. Float output must not change.

Right now this file defines `kDigitPairs`, `DecimalLength`, `Pair`, `EightDigits` and `Store8` for its own use. `PutDigits` takes the eight digit characters of a value below 10^8 as one 64-bit word, shifts off the unused leading bytes and stores the whole word with a single 8-byte `memcpy`. Where a decimal point is needed, it stores the shifted tail once more one byte further on. The scientific exponent is copied straight out of `kDigitPairs`. I want the integer writer to build its digits the same way, a word at a time below 10^8, so these helpers should live in one shared place. Both writers then use the same table and the same word builder, and there are not two copies to drift apart. In this file that means calling the shared `Eight`, `Store8`, `Length` and `kPairs` in place of the local definitions. The behaviour stays identical.

I could leave the helpers here and expose them from this file, but they are about digits, not floats. A small namespace of their own reads better from the integer writer and from anything else that needs them later. The branchless length count stays as it is. It counts at most nine digits, so it handles only values below 10^9, not every 32-bit value.

The `0.000ddd` branch currently writes `'0'` and `'.'` and then `memset`s `-whole` zeros. The fixed/scientific choice already bounds this. As soon as a fourth zero would be needed, the scientific form is the shorter one, so `-whole` is at most three. I can store the constant six bytes `"0.0000"` in one go and start the digits at `at + 2 - whole`. `PutDigits` always stores a full 8-byte word, so it overwrites any zeros past the real ones. This works even for a single digit, and for `whole == 0`, where the digits begin right after the point. The only new requirement is on the output buffer: it must have room for those overshooting stores. The word stores already needed that, and callers reserve generously, but the OBJ corner code has to keep it in mind too. That is why the corner room there includes slack for bytes the integer writer may store past its end, and why copied corner text moves as a fixed-size block.

The risk in the shared integer path is at the digit-count boundaries and at the split between the word-at-a-time range and larger values. So the test should compare the integer writer against `std::to_chars` at 0, `UINT32_MAX`, `UINT64_MAX`, and at 10^k − 1, 10^k and 10^k + 1 for every k up to 19. It should also cover a spread of values below 10^8.

For floats, the existing round-trip and edge tests should pass unchanged. That includes values just on the fixed side of the scientific boundary with one to three leading zeros, where the constant zero block matters.